The SecretsCommands test fixture builds its own signed-in credentials record: platform tokens, organization o1/acme and, optionally, an OpenBao session. Other test suites now need that same developer state. The record should be defined once in the shared sops test helpers, so the suites cannot drift apart.

Right now SignIn fills an auth::StoredCredentials by hand. It sets the backend URL from the fake backend, access token at1, refresh token rt1, organization o1 and slug acme. When secrets is true it also sets the OpenBao address, the token "old-bao-token" and the namespace, taking them from sopstest::kServer and sopstest::kNamespace. Then it writes the marshalled record to CredFile() with mode 0600. That constructed record is exactly what another suite will want as well, and copying it there would let the two drift apart.

The sopstest header already holds kServer, kNamespace and the sample YAML, so it is the natural home. I'll add an inline SignedInCredentials(backendURL, secrets = true) there that returns the record with the same values. SignIn then shrinks to one WriteFile of json::Marshal of that record. I keep the file writing in the fixture because CredFile() belongs to it. The secrets=false branch must still leave the OpenBao fields at their defaults. The existing SecretsCommands tests should pass unchanged and are enough to show the record is identical.